The main window gives access to each of its controllers through a separate accessor, such as mapController(), kindsController(), basketController(), checkController(), findController(), browseController() and compareWindow(). Every new controller means another member pointer and another one-line accessor on frmMain. Tests and other callers reach into the window through this wide and growing surface. I want one grouped way to get at the window's controllers from outside. Adding a controller should then not widen frmMain's interface, and callers such as the map UI tests should keep behaving exactly as they do now.

Right now frmMain keeps each controller in its own member, for example m_map, m_browse and m_desktop. It hands them out through accessors that dereference the pointer: mapController() returns *m_map. setupMap creates the MapController and wires languageChanged, BrowseController::folderShown and MapController::folderRequested through those individual members. The map tests call w.mapController().isMapShown() and setMapShown(true). Each of those is a separate entry point that exists only to expose one pointer.

I'll gather the pointers into one grouped member, m_controllers, with fields map, browse, desktop, kinds, basket, check, find and compare. One controllers() accessor will return it. Then I can delete the per-controller accessors such as mapController(). I'm keeping raw pointers rather than returning references through a struct of references. A plain struct of pointers is easy to fill in step by step during setup, and setupMap already creates the map controller late, after the browse controller exists. The cost is that callers write -> or *. So kindsOf() and checkOf() become *w.controllers().kinds and similar, and the map tests become w.controllers().map->isMapShown(). The connect calls in setupMap just switch to the grouped fields. The CheckSettingsFile lambda now reaches the desktop controller through m_controllers.desktop.

Every caller of the removed accessors has to move over. That includes the kinds, check, compare-window and find tests and the map tests in this file, plus any production code that still calls the old accessors, which I need to search for. Nothing in behaviour should change. The existing tests are the check: shownAndRemembered must still see the map hidden at first, shown after the action, remembered across restart(), and hidden again once unchecked. followsTheTree, pointerAndKeys and mapsTheSearchResult must still pass after calling setMapShown(true) through the new path.